The settings window throws work away. If a page (business name and logo, automatic backup, last receipt number, mail account) is left in edit mode and the window is closed, everything typed there is lost without a word. Closing should keep it, as if that page's own " Kaydet" had been pressed, with the same checks and messages. A write that fails should be reported once, not once per page. Also, long stored values, such as a backup path or a long username or password, should open showing their beginning rather than their end.

Each of the four pages has its own save slot: `btnSave_Click`, `BvButton6_Click`, `btnSave2_Click` and `btnSave3_Click`. Each does the same sequence. It runs an optional check, calls `writeFirstRow` on `Data1` or `DataFisNo`, and on failure calls `saveFailed()`. It then refreshes the page with `showPage` and leaves edit mode through `setEditing`. Only the Business and Backup slots emit `settingsSaved`. The Receipt slot refuses anything `kWholeNumber` does not match. The Mail slot refuses an address without `ui::mailDomain()`. Each refusal shows its own message box and puts focus back on the box. None of this runs when the window closes, so a page left in edit mode simply disappears with the window.

To save on close I need that exact sequence callable from `Form_Unload`, not a second copy of it. So I'll move it into one `savePage(Page)` and reduce the four slots to a call to it. A bool result is not enough, because there are three outcomes. Written is the normal case. Refused means the page's own check already told the user. Failed means the write did not happen, and the caller reports that. With an enum of those three, each button calls `saveFailed()` only on Failed. `Form_Unload` can walk Business, Backup, Receipt and Mail, save those still in edit mode, and call `saveFailed()` once at the end if any write failed. A page that refuses is not written, and I leave `Cancel` alone so the window closes anyway. Holding the window open would turn a close into a trap.

`Form_Unload` needs to know which pages are in edit mode. I could infer it from whether a page's save button is visible. A flag set at the end of `setEditing` is plainer, though, and does not depend on widget state while the window is being torn down. So I'll add a four-entry `m_editing` array. After a successful save, `setEditing(page, false)` clears the flag. `settingsSaved` stays limited to Business and Backup, since those are the values the main window reads. The Backup path still goes through `ui::withTrailingSeparator` before it is written.

The second problem is that `showPage` fills its boxes with plain `setText`. That leaves the cursor at the end, so a long path or name shows its tail. `DataControl::bind` for a `QLineEdit` already avoids this: it sets the text and then moves the cursor to 0, with a comment explaining why. I'll lift that into a free `pv::showFromStart(QLineEdit*, QString)`, make the bound path use it, and use it everywhere `showPage` fills a box by code. The same applies to `kullanici::BvButton1_Click`, which copies Username and Password into `xpText1`/`xpText2`. The mail password box keeps its echo mode, so it still shows stars after this.

One edge case: Business and Backup both write the first row of `Data1`. Saving both on close means two writes, in that order. Each write only sets its own columns, so they should not clobber each other. I'll check that `writeFirstRow` behaves that way. Mail also refuses on close when its address is missing or lacks the mail domain. The user then sees the gmail message as the window goes, which is deliberate.

For tests, `settingsCloseDiscards` turns into a data-driven `settingsCloseWrites`. It should check that each page left in edit mode reaches the table, and that a refused Receipt or Mail value does not. `settingsPages` has to expect the gmail message on close while the Mail page is still being edited. New tests should also pin the display. In `settingsLongTextsFromStart` and `userEditShowsFromStart`, a value wider than its box has cursor position 0 while `text()` stays whole. A password-box test should confirm that the stars still show.